A program that embeds this tool has no way to register a codec of its own. Today the registry holds only our own codecs, the library codecs of the build, and codecs described by command files. A caller that has its own encode and decode functions cannot have them listed, looked up, swept and reported like any other codec. The caller should be able to hand one in by name, with an extension, a quality range and a version. Handing in the same name again should update it in place, and entries already taken must stay valid. A name that clashes with a built codec or a command-file codec must be refused with a clear message.

Today the `Registry` keeps its entries in a deque so that they never move. `publish()` builds a fresh listing from every entry in that deque, stores it in `listings`, and swaps `current` to point at it. That works because entries are only ever appended: all of them are meant to be listed. A caller's codec breaks that assumption. When the caller re-registers a name with a different extension or quality range, the entry has to change. Entries are promised never to be freed or moved, though, and `extension` and `qualities` are plain fields that a reader may be looking at. So the changed entry has to be a new one, and the old one has to stay alive but drop out of the listing.

I am splitting "what exists" from "what is listed". A `listed` vector of entry pointers is seeded from the built codecs in the constructor. Command codecs push onto it as they are added. `publish()` then just copies `listed`. For a replacement, `std::replace` swaps the old pointer for the new one in the same slot, so a re-registered codec keeps its place in the order it was first added. The header comment on the order needs updating to match.

The functions themselves must be shared. Entries taken earlier should call the new functions, and the header promises this for entries "taken before as well". So there is one shared `CallerCoding` per name, kept in `callers`. Re-adding calls its `replace()`, and both the old and the new entry point at the same coding. If the extension and both quality bounds are unchanged, I return the existing entry and publish nothing, because nothing a listing reports has changed. The new `caller` pointer on `CodecEntry` is simply `coding.get()`, which lets other code tell a caller's codec apart without a new `StillCodec` kind. Such entries use `StillCodec::Library`, take the name as their title, and have empty settings.

One subtlety is destruction. `replace()` hands back the old `CallerCodec`, and destroying the caller's old functions may wait on a lock of the caller's own. I declare `replaced` before the `lock_guard` so that it is destroyed only after `adding` is released. The clash rule is one-sided. A known entry whose `caller` is null throws an error naming where that codec comes from. A known caller entry is the update path. When a coding exists, I dereference `known`; that relies on `codecEntryNamed` finding the listed entry for that name, which is probably true since it looks through the current listing, but I want to confirm it.

Several other places need to change with this. `CodecEntry::library()` should report the caller's origin, plus its version when that is not empty. `settingsLine` should say that the codec's own functions take the quality as given. The clash message in `addCommandCodecs` should go through a shared `givenBy` helper, so that a command file colliding with a caller's codec names the caller's origin rather than "this build". Both `ownCodec` and `libraryCodec`, and the command entries, need the extra trailing null. Elsewhere, the built-codec name list must skip caller entries. A sweep should treat a caller codec's failure, like a command codec's, as that curve's alone, and should check the decoded size. The caller's version should also go into the recorded versions.

Tests should pin down five things. First, re-adding with the same extension and qualities returns the very same entry. Second, re-adding with a different extension returns a new entry in the same listing position, while the old reference stays usable and codes through the new functions. Third, using a built codec's name throws. Fourth, a command codec named like a caller's codec throws with the caller's origin in the message. Fifth, the interface suite's registry should include a caller codec, so that every kind of codec gets exercised.